Two test files each carry their own copy of a row-by-row byte comparison between a fast render and a reference image. The copies have already drifted: one handles grey images and also checks the mean difference, while the other assumes four bytes per pixel and checks only the largest difference. The comparison should be written once and shared, so the tests agree on how closeness is measured.

In this file, ExpectWithinALevel checks that the two images match in width, height and format. It then works out the row length in bytes: one byte per pixel for keFormatGrey, four otherwise. It locks each row of both images, sums the absolute byte differences, tracks the largest one, and unlocks the rows. Finally it expects the largest difference to be at most 1 and the mean per byte to be at most 0.05. A sibling test has its own version of the loop. That version hardcodes 4 * Width, so it is probably wrong for grey images, and it computes no mean. I am moving the loop into the shared testing_images header as DifferenceOf, which returns a small struct holding largest and mean. Each caller then keeps only its own thresholds.

Returning both numbers, rather than having one helper that asserts, lets the two tests keep their different expectations. The header needs algorithm and cstdlib for std::max and std::abs. The size checks stay in the callers before the call, and the format check in this one, because the helper reads the row length from the first image only. The existing test thresholds here stay the same, so this test's behaviour should not change. The sibling gains correct handling of grey images.